The codebase names private data members inconsistently: some use a leading underscore (such as `_next` or `_closed`), others an `m` prefix (such as `mNext`), and include guards mix `#pragma once` with named guards. We want one convention everywhere, with a trailing underscore on members and named include guards. The point is consistent code that is easier to read and review, with no change in behaviour.

The JSON stream writer's state class keeps its data as `_closed`, `_expectsKey`, `_separator`, `_oneSpace` and `_next`. The friend struct `KvJsonStreamWriterStates` sets these in its constructor to wire up start, complete, the object states and the array states. `appendWhitespace` reads `_oneSpace`. Leading-underscore names clash with the rest of the project, which is moving to a trailing underscore (`next_`, `closed_`). They also come close to the reserved-identifier rules. I'm renaming the five fields in the header and updating every use in this source file, both the constructor assignments and `appendWhitespace`, so the build keeps compiling.

A real redesign, such as replacing the flag fields with virtual overrides, would go past a naming cleanup. So this stays a mechanical rename. Other places also need the same treatment, probably including the parser's state table (`_accepts`, `_name` and the rest). No logic changes, so the existing writer tests should pass unchanged. A test that checks key/value separators, the space after `:`, and the "Stream is closed" error still behaving the same is enough.